When the reader works on text held in memory, a section header cut off by the end of the text must not count as a header. Text that ends in "[AB", with the "]" lying just past the stated length, should read as having no section "AB". Asking for that section's key list should then give the default, whatever bytes follow in memory. The reader must never look past the length it was given. A second case also needs to be fixed and covered: with no file at all and no default, a lookup should return -1 and leave the caller's buffer alone.

The reader's contract has three separate outcomes. With no file and a default, the result is -1 and the default is copied in, truncated to fit. With no room in the buffer, the result is -2 and the buffer is untouched. A missing section or key gives the default or "". The table covers the no-file case only when a default is present. I want a row with a null default and no file. It should return -1 with the buffer still holding its fill character, so a null default is never dereferenced or written out. Adding that row moves every later row by one, so the index comments on the groups below it (missing key, lists, name fitting) have to be renumbered to 26, 28 and 31.

The larger concern is header parsing at the very end of the text. When a line begins with "[", the reader probably searches forward for the closing "]". If that search is bounded by a terminator rather than by the length passed to IniOpenMemory, a header cut at the end of the text can be completed by whatever follows in memory. The reader code needs a look to confirm that every scan in the header path stops at the text end. A missing "]" should then mean "not a header", as the list rule for "[x" already says.

A test can show this by building the UTF-16 bytes for "[AB]" and opening them with a length two bytes short. That drops the final "]" from the text while the real "]" still sits right after it in the buffer, which is the worst case for an over-read. Then I ask for the key list of section "AB" with key nullptr and default "d". The correct result is 1, the default's length, because no section "AB" exists. A return that lists keys, or 0 for an empty section, would mean "[AB" was taken for a header. The failure message should say exactly that.

I keep the destination small (8 units) but large enough for the default, so the -2 path cannot hide the result. The open call is asserted to return 1 first, so a failed open is not mistaken for a parsing result.